The operator log writes straight to the real disk through the local-file helpers, and it reports its own trouble on std::cerr. This makes its tests slow and tied to the platform. They need a temporary folder, and they have to capture stderr through a gtest internal. There is also no clean way to make the log file fail. I want the logging operator to use the same host services and diagnostics stream as the rest of the driver. Its tests should then run entirely in memory. One test should prove that a log that cannot be written never stops the run and is reported only once.

Today LoggingOperator takes its inner Operator and a log path. Append opens the file with OpenFileForAppending from the local-file helpers, writes the line, and commits. If that fails it prints "ZELKO_OPERATOR_LOG: cannot write to <path>" to std::cerr, but only the first time, guarded by failureReported_. AppendNotice stops logging notice lines at kOperatorLogMaxNoticeLines and reports that once on std::cerr as well. The tests build a TempFolder, read the log back with ReadBytes, and grab stderr with ::testing::internal::CaptureStderr. I can't easily trigger the write-failure path from there, so it has no test.

The cause is that the class reaches for process-wide resources directly: the filesystem and the standard error stream. Other parts of the driver are moving to a HostServices object and an injected diagnostics stream. The built-in emulator control and the scenario reader now take the host. Operator selection now takes a host and a diagnostics stream. So the logging operator should follow the same pattern. It should keep a const HostServices& and a std::ostream& next to the path, append through host_.OpenAppend, and write both messages to diagnostics_. The message texts themselves stay the same.

I could keep the real filesystem in the tests and only redirect stderr to a stream. But that still leaves the unwritable-log case hard to reach. The emulator test used to fake its unwritable journal by creating a plain file where a directory should be, which is the kind of trick I want to avoid. An in-memory host that can be told to fail creating a given path makes that case a single line. So in the tests I switch to testing::MemoryHost with a fixed Windows-style path, "c:\\operator.log". I read the log back through host_.File(...).value_or(""), which returns an empty string when no file was created. The "append to an earlier log" case seeds host_.files directly. The flood-cap loop resets the log by erasing the entry in host_.files and clears the stream with str("") before each case.

Some edge cases need care. The pacing test expects an empty log. With value_or(""), a file that was never created reads the same as an empty one, which is what that test is asking. The failure message must still come out only once, however many appends fail. Separately, the notice-limit message can also go to the diagnostics, and the flood test already compares the diagnostics text for its single announcement. I drop the <iostream> and local_files.h includes from the implementation and include <ostream> in their place.

Every caller that builds a LoggingOperator has to pass the host and diagnostics. That probably includes SelectOperator, which the selection tests now call with *host_ and diagnostics_. The header's declaration and members change to match. I still need to check the remaining construction sites and the header for the host type.

For the new test, I make creating the log path fail and answer two Stop boxes. Both answers must still come back Ok from the inner operator. The diagnostics must hold exactly one line, "ZELKO_OPERATOR_LOG: cannot write to c:\\operator.log". The existing tests keep their exact expected log bytes, covering the escaping, the one-line-per-interaction rule, and the cap. Only the place where the bytes are read from changes.